The particle-pass benchmarks cover the plain, keyed, still, spinning/stretched and turbulent looks of the floor scene, but none of them uses trails. A running effect with trails pays for more than the pass: it records recent positions each frame and writes a ribbon per particle. We cannot see what that costs or catch it regressing. I want a benchmark of the same 20,000-particle floor scene with 16-point trails. It should time the pass, the recording and the ribbons' vertices the way a real frame runs them, and report how many trail vertices a frame writes.

The harness builds each pass from a look. TFloorRun copies the look's Life, Stretch and Flow into the container and optionally turns on rotation. It then warms up with ten half-second simulation frames, topping up after each, runs ten timed-style Frame calls and tops up once more. Frame simulates at the demo's frame time and advances Flow.Time as UpdateAndDraw does. RunParticlePass times Frame, tops up outside the timing and reports deaths per frame. The look has no way to carry trails, so nothing here ever touches trail recording or ribbon writing.

The natural place to add trails is the look itself. A TParticleTrail field on TFloorLook, copied into Container.Trail, keeps every existing benchmark unchanged, because the default means none. I prefer this to a separate run type, since the warm-up, top-up and timing logic is exactly what a trail run needs. The new BM_ParticlePassTrail16 then just passes a look with trail(0.5, 16, 0.05) and otherwise plain settings.

The warm-up matters more with trails. The half-second frames need to call RecordTrails alongside SimulateParticles so the history keeps step with the particles as they age and respawn. That is not enough, though: a trail only looks like a running effect's once it has been recorded at the demo's rate. With 16 points recorded every other frame, it takes around 32 such frames to fill. So when the look has trails, I run 40 Frame calls instead of 10. For looks without trails the count stays 10, so their measurements don't shift.

Frame should mirror UpdateAndDraw. After the simulation and the flow clock it records the trails and writes the ribbons with WriteTrailVertices into a second vertex buffer, and it keeps the vertex count returned. I guard this on Container.Trail.Points > 0 so untrailed passes time only what they did before. I size the buffer with TrailVertexCapacity(Container). That capacity probably depends on the container's particle room, so I resize before the demo-rate frames, again after the final top-up, and in TopUpAfterFrame alongside the particle buffer's resize. Otherwise a grown container could outrun the buffer. DoNotOptimize on the trail buffer keeps the compiler from dropping the ribbon writes.

For reporting, I accumulate the per-frame trail vertex count in the untimed part of each iteration and publish it as trail_vertices_per_frame. I publish it only when the look has trails, so other benchmarks don't grow a meaningless zero counter. It shows how much ribbon work a frame actually did, which helps read the timing: newborn particles own no history yet and draw shorter ribbons than the up-to-15 quads a full trail gives. I also update the header comment and the TFloorRun comment to describe the trail pass and why its warm-up runs longer.

What to check: every existing benchmark still builds and reports the same counters, without the trail counter. The trail benchmark runs at 20,000 particles and reports a trail vertex count that is positive and within the buffer's capacity. Its frames include recording and ribbon writing, so it should time noticeably above the plain pass at the same count. Deaths per frame should stay comparable to the plain pass, since trails change what is drawn, not how particles live.